The frame log records every frame in clear, and that includes the device password. Today it is created with ordinary permissions, so on a shared machine other users may be able to read it. The log file should be readable and writable only by its owner.

Right now the FrameLog constructor opens m_file with WriteOnly | Truncate and throws a runtime_error carrying m_file.errorString() if that fails. The file takes whatever mode the umask gives it, and it truncates an existing file in place. That means a log that was earlier made world-readable keeps its loose mode, and so does a symlink target. The password passes through these frames, so the file needs owner-only access from the moment it is created. I'll use the project's PrivateFolder helpers, files::OpenPrivateStream, rather than chmod after open, which leaves a window, or hand-rolled umask handling inside this constructor. The scenario writer is moving to a shared whole-file writer for the same reason.

The helper reports failure through a QString out-parameter, so the exception text uses that string instead of errorString(), and the "cannot write log <path>: " prefix stays. I still need to check whether m_file's type matches what OpenPrivateStream expects. A test should create a log and assert that its mode allows no group or other access. It should also cover a pre-existing file that others could read.